After the item list is rebuilt (after a sale, a save or a cancel) and the window becomes active again, the grid takes a current row the user never chose. Make Sale, Edit and Remove then act on that item. No item should be current until the user picks one.

As I read it, ListTitles repopulates lstTitles, which probably drops the previous current row. When the grid later gets focus, Qt's item view probably makes the first row current on focus-in if it has no valid current index. currentRow() then returns a row, and cmdMakeSale, cmdEditItem and cmdRemoveItem go ahead and open their dialogs for an item the user never clicked. Clearing the current row at the end of ListTitles is not enough, because the focus arrives afterwards. The fix has to stop the grid from choosing a row when it gains focus, or make it drop the row it chose. A user's own click must still make that row current. I still need to check how currentRow() is computed and where focus handling for lstTitles lives.

The test should copy the real sequence. It filters to "Kitchen", clicks "Plate" so a row was current before, moves focus to cboProfs, calls ListTitles, then gives lstTitles focus with Qt::ActiveWindowFocusReason, as when the window comes back. It should require currentRow() to be -1 and check that clicking all three buttons shows no dialog at all.